When a network stream drops during a capture, it may never come back, and the pipeline then treats that run like any other. The recording is reported as a success, or at most as interrupted, and how often the stream reconnected along the way is not reported anywhere. A stream that is gone at the end should fail the capture as a lost device, while what it recorded before the drop is still kept. A network stream's audio should also be recorded at the stream's own sample rate and channel count. Today it is forced into the sound-card format from the set-up.

Today `Finish` collects `Progress()` and picks a stop reason from `m_trouble` when nothing was written. When a device had trouble but the recording carried on, it copies the trouble's reason and detail and sets `interrupted`. A device that can reconnect by itself fits badly here. If the video stream dropped and was still gone when the capture stopped, the outcome comes out as "recorded on to the end" with a non-failure reason. The reconnect count is also never traced when the pipeline finishes. I want a way to tell "stream lost at the end" apart from "device recovered".

The reader side records that fact in `NoteTrouble`. It sets `m_lostAtTheEnd` under `m_mutex` only for the video source, and only when it is a reconnecting one. In `Finish`, after the existing interrupted handling, I override the outcome to `StopReason::kDeviceLost`, carry the trouble detail if there is one, and clear `interrupted`. I do this only when the reason so far, with `kStopRequested` standing in for none, is not already a failure. An earlier real failure such as a write error should keep its own reason. I also expose `LostAtTheEnd()` under the same lock. The driver needs it after `Finish` so it can save what was recorded to the target rather than beside it. I don't want it to re-derive the state from the outcome reason, because `kDeviceLost` might come about in other ways. When `outcome.reconnects > 0` I trace the count in `Finish`.

For audio, the job gains `audioAsTheDeviceSends`. Once the audio source is open in `OpenAudio`, I rewrite `m_job.audio` before building the `AudioConverter`. It keeps the requested bits per sample but takes the source's `sample_rate` and its channel count, clamped to between one and two. It also recomputes `nBlockAlign` and `nAvgBytesPerSec`. The converter then does no resampling and no remixing into a layout the set-up chose for local hardware. If there is no audio source, the function returns early as it does now, before this rewrite.

A test should run a stream server, stop it after ten frames, and check three things. The reservation fails as a lost device. The file sits at the target with the ten frames decodable. The sound lines up with the picture.